Sizing a rich text item that must fit on one row is slow for long text. To find the row width, the code starts at the frame's width and grows it one frame width at a time, laying out the whole text again at each step, until the text fits or the surface's maximum side is reached. Wide text therefore costs many full layouts. The width search should skip the widths that cannot possibly hold the text, and the end result should stay as it is now.

Today RowWidth builds a rect from frame.visible.left with right edge w (the frame width, at least 1) and one line high. It calls LayOutRange again and again, widening rect.right by w each time, until the returned end reaches the text length or rect.right passes CSurface::kMaxSide. LaidOutRange only reports end and bottom, so the caller learns nothing about how wide the text actually is and has to probe. I want LayOutRange to also report the width of the widest laid-out line, in twips. It can take this from each box's line.naturalTextWidth() inside the loop where bottom is accumulated, rounding up with ceil so a fractional width never comes out too narrow. The struct comment needs to describe the new field, and it defaults to zero, so an empty range reports zero width.

In RowWidth I first lay out once into a rect whose right edge is at kMaxSide + w, so the text probably sits on a single line. That gives its natural width. I then start the search at the largest multiple of w that is not above visible.left plus that width, and never below w. Starting on a multiple of w keeps the final width on the same grid the old loop used, and the existing loop still settles the last step. So the result should match the old search, but with far fewer layouts. Jumping straight to the natural width would break that grid and could differ from the current result.

The tests should check width for each LayOutRange case. It should equal the rect width when lines fill it, be narrower for a short final line (32 in BelowTheTop), match 160 for the wide line, and be zero when starting at the text length, where nothing is laid out.